The main window today only shows the layout as a static picture. Users cannot edit it in place. They cannot place or move light points, add text labels or draw lines, and the main window offers no way to tidy scattered points into an orderly arrangement. Those edits should be possible directly in the layout view, and they should be stored with the layout so they survive a restart. There should also be an "Lichtpunkte aufräumen" command that fits the rows to the modules, arranges every point in a tidy grid and reloads the layout. The command works only while editing.

Right now the main window header forward-declares TLayoutPicture, keeps a picture_ pointer and exposes it through Picture(). The constructor puts that picture into the scroll area and only listens to its hovered signal. The picture shows points and the grid and nothing more. It has no editing, and the window has no handle to any storage for labels, lines or moved points. The grid toggle also hides the grid while the control is running, because it passes on && !control_.Running().

I'm replacing the picture with a TLayoutView that takes the run control. It goes in as view_, with a View() accessor, and the tests reach the points through View()->Scene().Points(). Storage for edits is injected with SetLayoutEdits(TLayoutEdits*) and is not created inside the window. The program owns the TLayoutEdits next to the layout source and destroys it before the layout. With nullptr nothing is stored and arranging is not offered, so windows built without storage still work. I'm also adding a BuildEditToolBar step and a SetEditMode(int, bool) helper. The Licht, Text and Linie modes sit in an ExclusiveOptional action group, so none of them has to be checked. The view's editModeEnded signal unchecks Text. The view's modified signal sets modified_, and pointSelected feeds the hint text. A finderField_ line edit is added as a member. LichtpunkteAufraeumen() returns false when nothing was done, and it only acts while editing.

Tests should cover several things. Every layout point appears in View()->Scene(). Hover and state refreshes still go through the view. Arranging is refused when no edits are set or when editing is not active. After arranging, the layout is reloaded and the points sit in the grid. An edit in the view marks the window as modified.